The pair-kernel test that checks the second filter reading the first in the same pass only covers one shape. The second filter always has a different stage count from the first (5 minus the first's), and both filters always use the segmented layouts (1 and 2). The forwarding pass is getting faster handling of its first and last steps, and it will skip cursor work when no segment can start inside the block. Neither case is reached today. The test should check, bit for bit, equal stage counts and single-segment blocks alongside the existing shape, so those paths are verified before they ship.

Today TheSecondFilterReadsTheFirstInTheSamePass loops over paths, wiring, forward on and off, a set of counts and first-filter stage counts from 1 to 4. For each combination it builds a reference: the first filter run alone, the two mixes computed by hand, then the second filter run alone on the wired inputs. It then runs the pair through PairKernels::tptCascades or svfChains and demands identical bits for both results and both mix destinations. The shape is fixed: Filter(count, stages, 1, 7u) and Filter(count, 5 - stages, 2, 8u). So the stage counts always differ, even where stages is 2 or 3 and the two are close, and the layouts are always the segmented ones.

The kernel side is changing in two ways this test cannot reach. First, the forwarding pass gains fixed head and tail steps. Over the first and last kFixedSpan steps, which is kForwardTrail plus kDepth minus 1, each stage's groups follow from the step's position alone, so those steps run unrolled. That only applies when Forward is set and kDepth exceeds 1. When both filters have the same stage count, the pass is not Uneven, and it forwards at short trail lengths. That combination is exactly what the fixed ends serve. With 5 - stages it never comes up, so it is not covered. Second, ChainStage::run and the pass's at() take a Moving flag. When it is false, an edge step leaves the cursors alone because no segment can start before the block ends. That is only correct for blocks holding a single segment per filter, and layouts 1 and 2 never produce that.

I could add a separate test for each new path. I would rather extend the existing loop with a small table of shapes, because that keeps the same reference construction and assertions for every case. The table holds a sameStages flag plus a first and second layout. There are four entries: different stages with segmented layouts (the old case), same stages with segmented layouts, same stages with the single-segment layouts 3 and 6, and different stages with 3 and 6. secondStages becomes stages when sameStages is set and 5 - stages otherwise. Every Filter construction, for the reference pair and the kernel pair alike, takes the shape's layouts, keeping seeds 7u and 8u.

The existing count list already gives edge cases relevant to kFixedSpan. Counts 1, 4 and 6 probably fall below the span for some depths, so the kernels must take the ordinary route there. Counts 9 through 131 clear it, so both head and tail run. All stage counts from 1 to 4 are crossed with each shape, which covers kDepth of 1, where fixed ends stay off. Both wirings matter. Own lanes forward straight from the pass at the shortest trail, while other lanes and mixes take no forwarding and still have to come out right with the new steps around them.

The SCOPED_TRACE has to move inside the shape loop and report both stage counts and both layouts. Otherwise a failure can't be traced back to its shape. Setting up amounts, the wiring arrays and the mix lanes per shape is a little wasteful but keeps the body self-contained. Runtime grows fourfold, which looks acceptable for these sizes.

The test should pin down that for every shape, path, wiring and forward setting, the pair run matches the separate runs exactly. That covers the first output, the second output, the constant mix and the varying mix. It has to hold whether the cursors move at edge steps or not, and whether the fixed ends run or the general steps do.